When a cubic piece is flattened, each subdivision step measures how far the piece is from flat by working out the control-point error for b and then for c, one after the other. This runs in the hottest loop of the rasterizer. I want that flatness measure to be cheaper on x86-64. It must also give exactly the same bits as today on every input, including empty chords, control points at or past the end of the chord, overflow and NaN, so that the subdivision decisions and the output do not change.

At present flatten_step calls control_error(a, b, d) and then control_error(a, c, d), and keeps the larger value, taking c's only when ec > err. The two calls perform the same arithmetic on different control points, so they fit naturally into the two lanes of an SSE2 register. I plan to put both into one inline helper that does the work in lanes on x86-64 and keeps the two scalar calls elsewhere. flatten_step then calls that helper once.

The difficulty is getting identical bits. Each lane has to run control_error's operations in the same order: subtract a, take the dot product with the chord, compute v as dx*dx + dy*dy, divide, then take the residual. The helper cannot use fused multiply-add and cannot reassociate anything. The d == a case stays an ordinary branch, because it is the same for both lanes. The u >= v branch can differ between lanes, so I compute both results and blend them under a mask from _mm_cmpge_pd. That comparison is false for NaN, the same as the scalar >=. The final choice stays ec > eb ? ec : eb, because max_pd treats NaN and equal values differently.

The test should check random pieces against the scalar measure bit for bit, with NaNs treated as equal. The inputs need to cover zero coordinates, magnitudes near 2^1020 so that sums overflow, chords with d == a, b == d to get u == v, and b placed beyond d so that u > v. It compares with memcmp so that the sign of zero is checked as well.